In the attribute settings dialogs, pressing Enter moves focus onward only from a few hand-listed fields, such as the width or spacing edits. In other fields, like combos, radio buttons and checkboxes, it does not. Enter should move focus the same way from every input field in every such dialog, so keyboard entry behaves the same throughout.

Right now each dialog creates a CEnterMovesFocus and passes it an explicit list to Watch. CProgressAttrDlg and CZukeiAttrDlg pass the three m_widths edits, and CYogoAttrDlg passes m_spacing. Several other dialogs (ZukeiAttrSet, ProgressAttr2, ZukeiAttrChange, YogoAttr2) seem to register nothing beyond what MakeOkCancel does with enter. Every field inside the shared panels is missed. Keeping these lists by hand is why the behaviour differs between dialogs.

I'll add a helper, WatchFields, next to CheckPosition. I'm renaming AttrRadioGroup to AttrDlgParts since it now holds more than radio helpers. The helper walks the dialog's findChildren and watches every QComboBox, QLineEdit, QRadioButton and QCheckBox. It has to run after the layout is built so the panel's children exist, which means after the buttons are added and before Load. The existing m_widths edits are QLineEdits, presumably, so they stay covered and the manual Watch calls can go. A combo box's inner line edit could show up twice; that needs a look. A test should check that Enter advances focus from a panel combo and from a checkbox.